The channel's small control replies still go out one syscall at a time. These are the authentication answer, the per-packet ack and the periodic receiver report, and each is a direct sendto. This happens even when the datagram that triggered the reply is handled inside a receive batch whose forwarded traffic already leaves through one batched send per socket. Under load this means many more syscalls than needed. These replies should join whatever send batch the current thread is building, or go out immediately when there is none. Ack failures must still be logged and counted.

Right now this file carries its own anonymous-namespace helper, SendBytes. It fills a sockaddr_in from the rtc::SocketAddress and calls ::sendto. ResponseAck and SendReceiverReport use it, and SendAuthenticationPacket wraps the bytes in a temporary UDPPacket and calls Send. ResponseAck compares the returned byte count with kAckPacketSize and logs "send ack packet failed, have only deliver N length" on a mismatch. All three send immediately. The voice path meanwhile queues forwarded datagrams into a BatchSender, so a receive loop that answers many acks still pays one syscall per ack.

The batch sender is gaining a thread-local notion of "the current batch". A Scope installs a BatchSender for the thread and flushes it on exit. ThreadBatch joins the innermost scope, or owns a private batch that sends as it goes when no scope is open. The voice channel already moves its DeliverPacket, SendPacket and resend loop onto ThreadBatch. I want this file's replies to do the same so that they coalesce with everything else the thread sends. I could pass a BatchSender* down through ReceivedPacket the way DeliverPacket does. But these senders are reached from several entry points, including the report timer, and threading a pointer through all of them is intrusive. ThreadBatch gives the same effect without changing signatures, and it degrades to a plain send outside any scope.

All three replies are small stack arrays built in place. They must be copied into the batch with AddCopy, not referenced with Add, because the bytes go out of scope before the flush. The ack is tagged BatchSender::Kind::kAck, probably so that its failure can be reported where the kernel's answer is known. The other two use the default kind. Once every sender here uses the batch, SendBytes and the socket and cstring includes go away, and the batch_sender header comes in.

The ack's error handling changes shape. A refusal by the kernel is now only known at flush time, and is presumably logged there for the kAck kind; the flush path still needs a look to confirm. What remains local is AddCopy returning false, which happens when the address is incomplete or the socket is negative, or when the size exceeds kMaxCopySize. In that case I keep the same log line with -1, which is what a failed sendto would have printed. ChannelMetrics acknowledgements still counts every ack, and I move its increment after the queue attempt. The receiver report and authentication answer keep their metrics unchanged and ignore the queue result, as they effectively did before.

Tests should pin down a few things. An ack or report issued inside a Scope must not reach the peer until the scope closes, and it must then arrive in queue order with the forwarded datagrams. Outside any scope it must arrive immediately. An ack with no address must produce the error log and still bump the acknowledgement counter.